Name parsing (Chapter 4) currently aborts with a "not implemented" error in this stub file, and every type is reported as having no parent type. Real name parsing and parent-type lookup are wanted so that expressions using names, and derived-type inheritance, actually work.

This file holds placeholder bodies for grammar rules that are not written yet. For Chapter 4, Parse_Name, Parse_Name_Primary and Parse_Next_Name each call Not_Implemented. Parent_Type_Of returns nullptr unconditionally, and the comment beside it says nothing inherits until the names work lands. Any input that reaches name parsing therefore fails, and derived types quietly lose their parent.

Real implementations of these four Rules members now exist elsewhere, so the stubs must go. Keeping them would define the same members twice and break the link. I am deleting the whole Chapter 4 block and leaving the other chapters' stubs alone. I still need to check that the new definitions match these exact signatures, including the two bool parameters of Parse_Name and the pointer-to-const parameter of Parent_Type_Of, and that they are in the build. Tests should pin down that simple and qualified names parse without the not-implemented error, and that Parent_Type_Of returns the parent for a derived type and nullptr for a root type.